The HTML deviation report computes its own figures (mean, RMS, spread, share within tolerance, 95th percentile) with a separate loop. It also uses the overlay's tolerance rather than the one the deviation analysis uses. So the report can disagree with the deviation statistics shown elsewhere. The report should take its numbers and histogram weighting from the same source as the deviation analysis, so both always agree.

Right now `oxDeviation::stats` validates `bins` and then collects the finite per-vertex distances together with their vertex areas (from `oxCurvatureStats::vertexAreas`). It passes these to `oxCurvatureStats::compute`. The report's own `numbers` function walks the same meshes with its own finiteness and area filters, accumulates its own sums, and sorts magnitudes to get a p95. That duplication is why the two can drift. I am deleting `numbers` and having the report call `oxDeviation::stats`, with `oxDeviation::tolerance` as a double that is cast to float only where `view.deviationTolerance` needs it.

The report's histogram still needs the raw values and weights, not just the summary. So I am moving the gathering loop out of `stats` into a public static `weightedValues`. It clears both output vectors first, so a reused buffer never carries stale entries. `stats` then calls it after the `bins < 1` check. This is better than exposing the vectors through `oxDeviationStats`, which would bloat every stats result.

The report needs the `oxDeviation.h` include. I still have to check that the rest of `section` reads the field names of `oxDeviationStats` rather than the old `Numbers` ones.

Tests should pin down:
- `weightedValues` skipping meshes whose area count does not match.
- the same stats whether they come through the report or through `stats` directly.
- an empty field still producing the "No distances" paragraph.